The checksum-list dialogs only offer .qcx files and "All Files". Checking a tagged checksum list, with lines like "SHA3-256 (name) = hex" from other tools, means switching to "All Files" first. Saving in that format has no filter of its own either. The open and save dialogs should offer a tagged-list (*.txt) filter between the .qcx and all-files entries. Drag-and-drop and the startup code should also be able to request a check or scan on a path the same way the pickers already do.

Today FillChecklistDialog sets a filter string with just two pairs: the QCX type and all files. It sets default extension "qcx" and filter index 1. Both the Check open dialog and the Save dialog go through it, so one edit covers both. I am adding a "Tagged checksum list (*.txt)" pair between the two. The .qcx entry stays first and stays the default, so nothing changes for current users. I am also rewriting the comment above the function. It should say the dialog now has three filters, and that a name typed without an extension under the tagged filter gets that filter's extension rather than "qcx". I believe that is how the common dialog treats the selected filter's pattern when a default extension is set, but I should confirm it when I test a save.

RequestJob currently lives in the anonymous namespace, which makes it private to this file. The new drop handler, which checks a dropped list or scans a dropped folder, needs it. So does the unattended command-line run. I am moving it out of the namespace and declaring it in the shared header. The fuller explanation moves to that declaration: the previous target stays and no job is requested when SetTargetPath fails for lack of memory. The comment at the definition only keeps the short reason. Copying the function into each caller would let the failure handling drift between copies, so one shared definition is the better choice.

The dialog change has no behaviour a unit test can easily reach. Tests should pin down that checking a tagged list in UTF-8 or UTF-16 finds its files relative to the list's own folder. A dropped or command-line path should end up as the target with pending_job set, and when setting the path fails no job should be requested.